Two tests for the bounds-checked table type, one covering index error messages and one covering row runs, each carry an identical loop. The loop runs a list of accesses, records a failure if no run error is thrown, and compares the error text with the expected message. Each also spells out the long pair-of-function-and-message type for its list. The duplication makes the checks harder to read and lets the two copies drift apart as more message tests are added. I want the check written once and shared, with the test behavior left exactly as it is.

Right now both IndexMessagesCheckTheLastDimensionFirst and ARowIsARunOfStorageCheckedAsItsAccesses build a local array of std::pair<std::function<void()>, const char*>. Each then walks it with a structured-binding loop that calls the access, reports ADD_FAILURE with "no run error for" plus the message when nothing throws, and catches RunError to compare e.what() with EXPECT_STREQ. The two loops match character for character. Every new message test would mean copying that block again, and a later fix to one copy could easily miss the other.

I'll pull the loop into a helper in the anonymous namespace above the tests and name the row type with a using alias, so each test only states what it checks. To keep the call sites short, the helper should take the existing C array by reference with a size template parameter, const Access (&rows)[N]. Then each test passes rows as it is. No conversion to a vector and no std::initializer_list, which would also change how the rows are declared. A span would also work, but the array reference keeps the declarations exactly as they are now and needs no extra header.

Behavior must stay identical. EXPECT_STREQ takes the expected message first, and the failure text is unchanged. A non-RunError exception still goes uncaught and fails the test the same way it does today. One small difference is where failures point: ADD_FAILURE and EXPECT_STREQ will now report the helper's line instead of the test's. The message text still names the row, so that is acceptable. I could add SCOPED_TRACE at the call site, but the message already identifies the row. The lambdas capture the tables by reference and run synchronously inside the helper, so lifetimes are fine. The file already uses std::function and std::pair. I'll add a std::size_t include only if the current includes don't already bring it in, which needs a check.

No new test is needed. The existing rows are the pin: all eight index-message rows and the three row-run rows should still pass unchanged. A mutation check, temporarily editing one expected message, should still produce a failure that names that row.